The color-scheme code is spelled "colour" in its public names, while the rest of the project says "color". That includes the header's own name, vorn_color, color_from_packed, packed_from_color and process_ansi_color. Callers have to remember which spelling each name uses, and mixed names such as process_ansi_color next to reset_colours are easy to get wrong. I want one spelling, American "color", everywhere in the scheme tables, the ANSI parser, the sink interface, and the tests and fuzz harness that use them. Comments should match too. Behavior must not change at all.

Today the scheme module defines colour_scheme, colour_scheme_entry, colour_scheme_count and colour_scheme_default. It also exposes colour_scheme_for_setting, active_colour_scheme, select_colour_scheme and colour_scheme_lookup. All of this lives in a file included as text/color_schemes.h, next to vorn_color and packed_from_color, whose parameter is still called colour. The parser goes further in mixing the two. It has reset_colours, reapply_colour, set_current_colour and a cur_colour member, but process_ansi_color, and the sink's virtual is ansi_colour. The cause is simply two spellings growing side by side. There is no logic problem.

I'll rename to "color" throughout rather than keep "colour" aliases alongside the new names. Aliases would leave two names for everything, which is the confusion I'm removing. A pure rename with no typedefs or wrapper functions keeps the change mechanical and easy to review. The table contents, the range check in color_scheme_for_setting (setting below 0 or at or above the count returns nullptr), the 0 or 1 return of select_color_scheme, and the bit packing in packed_from_color all stay exactly as they are. I'll also fix the spelling in comments so a search for "colour" comes up empty afterwards.

What else has to change: the header declarations for the scheme functions and types. The parser's header has to change as well: reset_colors, reapply_color, set_current_color, current_color, color_code and the cur_color member. The pure virtual ansi_color in ansi_sink is the risky one. Any overriding sink that keeps the old name silently stops overriding unless it is marked override or the base stays pure. The test's recording_sink and the fuzzer's checking_sink both use override, so they will fail to compile if I miss one. I still need to check the display classes that implement ansi_sink the same way. I also need to grep for any other callers of select_colour_scheme or reset_colours, such as settings or display code.

For tests, the existing parser and scheme tests need only the new names. The per-scheme table rows and event strings should come out identical, which pins down that nothing changed in behavior. The fuzzer's whole, cut and byte-at-a-time comparisons keep covering that the parser is unchanged after the rename.